When a second launch hands its messages to the already running instance, it reports success as soon as it has confirmed the offer, even if the instance crashes or exits before its engine actually gets the messages. The launch then exits as if its documents arrived, with nothing to show they were lost. The second launch should count delivery only once the instance says its engine has the messages. A close, a failure or silence afterwards should be reported as unconfirmed with a reason. A launch that could not forward should end with a non-success exit status, so scripts can tell.

Today Exchange sends the encoded launch, waits for the instance's offer byte and writes the confirmation byte. It then calls WaitFor for POLLIN on the remaining deadline, ignores the result and returns 1. So OsChannelSend reports success from the moment the confirmation lands. The wait only delays the launch's exit until the instance closes the connection, which OsChannelDelivered does by ending every connection in the delivering stage. A close caused by the instance crashing or quitting looks exactly the same as a close after delivery, and a timeout also counts as success.

The cause is that the close itself is the only signal. I want the instance to say so explicitly: in OsChannelDelivered, before End, it sends one kChannelDelivered byte on each delivering connection. That byte goes into an otherwise empty socket, and if the sender is already gone the failure doesn't matter. On the sending side, only reading that exact byte counts as delivery. Keeping close-means-delivered and trying to guess the cause from timing or errno would still treat a crash as delivery.

A plain int can no longer express the outcome. "Not sent" means the instance refused, timed out or never confirmed, so nothing happens on its side. "Sent" is confirmed delivery. A third state covers the launch that committed but got no word back: the instance may or may not deliver. So Exchange and OsChannelSend return a three-state ChannelSendResult. The reason is filled in for anything other than kChannelSent, so the unconfirmed case carries a reason too. The wait after the commit gets a fresh deadline of `seconds` rather than what is left of the shared one. Connecting, sending and waiting for the offer may have used almost all of it, and the engine still needs time to take the messages. Passing `seconds` into Exchange makes that possible.

Edge cases follow from n. A timeout or recv error gives n < 0, with the "did not report the delivery in time" reason. An orderly close gives n == 0. A stray byte other than kChannelDelivered counts as unconfirmed, not delivered, and falls under "ended without reporting the delivery", since n is not negative there. The fd is still closed in every path after Exchange. Other things have to follow: the shared declarations need ChannelSendResult and kChannelDelivered. SendToInstance now returns ForwardToInstance's result, and Run sets s_nExitStatus to kExitNotForwarded when it is false. I still need to check how ForwardToInstance maps the three results to that truth value. Probably unconfirmed should count as not forwarded, but that needs a look, along with any other callers of OsChannelSend that still test it as an int.

A test should pin down four cases. An instance that sends the delivered byte yields kChannelSent. One that closes right after the confirmation yields kChannelUnconfirmed with the "ended without reporting" reason. One that stays silent yields kChannelUnconfirmed only after roughly `seconds` past the commit. A refusal before the offer still yields kChannelNotSent. The exit status of a second launch that fails to forward should also be checked end to end.